The encoding cache knows exactly two vocabularies, cl100k and o200k, and looks for a precomputed image only in the package directory. Building an encoding is slow, and today it happens while the interpreter lock is held, so every other Python thread stalls. Nothing tells the caller whether an image was loaded, skipped or refused. The cache should serve every vocabulary in the registry and try a list of image locations in order. It should be able to build without the interpreter lock, with simultaneous first requests sharing a single build. It should report what happened, and after running out of memory a later request should be able to try again.

Right now the cache has one static pointer per vocabulary. A `source_of` switch maps the `Vocabulary` enum to the embedded tables, the image name and the known digest. `encoding_cache_get` calls a `PackageFileOpener` callback to find the image and returns a raw `EncodingHandle*`. Nothing guards the slots: the only thing that serialises calls is the header's rule that callers do, and the binding does that by holding the interpreter lock. That rule is exactly what stops me from releasing the lock during the expensive build. Adding a third vocabulary also means touching the enum, the switch and the static slot pointers.

My plan is to key the cache by registry index. Each slot gets an atomic handle that is published with release order, plus a mutex that serialises the building. I am not using `std::call_once`, because on some standard libraries its waiters can hang when the maker throws, and a `bad_alloc` has to leave the slot empty so a later call can retry. The opener callback goes away and is replaced by a span of path strings. A callback would have to call into Python from a thread that no longer holds the interpreter lock, so the binding should resolve the candidate paths beforehand, while it still holds the lock. The function returns a const reference, since the result can never be null.

Two cases need care. A path that is missing is skipped silently, but an image that exists and fails validation is recorded as refused. The caller learns this through an out-parameter that also carries `made_here` and the path that was loaded. An out-of-range index throws. The header also has to warn that a caller must not hold any lock the maker needs. The binding module has to be rebuilt from the registry. The digests now live in the registry, so I need to check where the digest test ends up. Tests should show three things: concurrent first calls get the same handle, with `made_here` true exactly once; paths are tried in order and invalid images are listed as refused; and `encoding_cache_has` never builds anything.